The identity swap command accepts any integer after --fish, so 0, negative numbers or absurd values such as 5000 get past argument checking and only fail later, or fail confusingly. Its message for a bad --from-frame is also worded differently from how other commands report a bad number. I want --fish to accept only two fish numbers from 1 to 200, and to say that range when it refuses. I want a bad --from-frame refused in the same wording other numeric options use. Users should get a clear, consistent reason before any file is read.

Today runSwap splits --fish on a comma and runs toInt on each trimmed part. It refuses only when there are not two parts or a part does not parse, so any signed integer passes as a fish number. The real check, against how many fish the file holds, happens later inside IdentitySwap::swap, after the file is parsed. --from-frame is read with toLongLong into a qint64 and only negatives are refused. The message there ("needs a frame number from 0") is hand-written and probably unlike the wording of other numeric options.

I want to move both checks onto the shared whole-number reader, ValueReader::wholeNumberIn, which probably returns an empty optional for anything outside the bounds or not a whole number. Fish numbers get bounds 1 to 200. That is the most fish a file may hold, and the file still decides the exact count, so "1,4" on a three-fish file should still fail with the existing "fish 1 to 3, not 4". I keep the --fish message hand-written because it has to explain the pair form, but it now names the 1 to 200 range. For --from-frame I want the reader's own wording, wholeNumberWanted, with bounds 0 to the int maximum. This narrows the frame from qint64 to int. That seems fine for frame numbers, but I still need to check that IdentitySwap::swap accepts an int there. I also need to check that the reader trims whitespace the way the old code did.

There are some edge cases to keep. With a single value such as "1", pair.value(1) is empty and must still be refused, and the size check still catches three parts. A pair with the same number twice, like "1,1", should still reach the "cannot swap with itself" refusal. For tests, I pin "1,201" as refused with "two fish numbers from 1 to 200". I also change the "-1" frame case to expect the shared "--from-frame must be a whole number" text.